Each upgrade phase's name in the JSON progress stream and the string-resource key for its on-screen text are written out in two separate switch statements, one per lookup. Adding, renaming or reordering a phase means editing both in step, and nothing catches it when they drift apart or when a new phase gets a case in one but not the other. I want each phase's stream name and text key listed together in one place, with the build failing when a phase has no entry. Output must not change: the same names, the same texts, and an empty result for a value outside the enum.

Today PhaseName and PhaseText each switch over EUpgradePhase. One returns the stream name ("login", "version", … "reboot" for RebootWait, … "proof"). The other calls GetStrRes with the matching IDS_STEP_ key. Both fall through to an empty result when the value matches no case. The two functions carry the same list of ten phases twice, so any change to the set of phases has to be made twice. That duplication is the whole problem. Neither function is wrong today.

I'll put the pairs into a single constexpr array of rows, each holding a name and a key, indexed by the enum's underlying value. A small helper NamesOf returns the row, or nullptr when the index is past the end, and both public functions read from it. I could keep one switch that returns a struct instead. That still works and the compiler's switch warnings would flag a missing case. But a plain table is shorter, and it puts each name right next to its key. The cost is that the table depends on the enum's order: row i must be the phase whose value is i. So I need to check the enum's declaration. Its values must start at 0, run in the same order as the rows and have no gaps or explicit values. Proof must be the last one. Then a static_assert that the table's size equals Proof + 1 ties the row count to the enum, so a phase added at the end without a row fails to compile. A phase inserted in the middle without moving the rows would still compile with the wrong names. The comment on the table should say the rows follow the enum's order.

For out-of-range values, I cast to std::size_t and compare against the table size with a strict less-than. A value at or beyond the size gives nullptr. If the underlying type can hold negatives, the cast wraps them to a huge index, which the same check also rejects. Either way PhaseName returns "" and PhaseText returns an empty std::string, as before. I'll add <cstddef> for std::size_t and <iterator> for std::size.

Nothing outside this file needs to change, because both signatures stay the same. Other cleanups nearby, like the shared JsonArray helper and the shared command options, follow the same idea of removing duplication but don't touch these functions.

A test should pin every phase to its exact stream name, RebootWait giving "reboot" in particular. It should check that PhaseText returns the resource for the matching key, by comparing against GetStrRes of that key. It should also check that a value cast past Proof gives an empty name and empty text. That way a row that ends up in the wrong position shows up as a failed test rather than as quietly wrong output.